Running `dirovctl dfu suffix add` (or check/remove) on a FIFO or device node makes the tool hang, waiting on the open or read. It should instead refuse at once, exit with status 1, and report that the path is not a regular file.

Today `run_suffix` and `read_suffix` open the path with a plain `fopen`. A FIFO blocks in open until a writer appears, and a character device may never reach an end for the suffix code to seek to. The user just sees a stalled command. Catching this inside the suffix read routines would come too late, because the open itself already blocks. So I check the path with `std::filesystem::is_regular_file` before opening, using one helper for both callers. If the check fails with an error code, such as a missing file, I put that errno back so the failure message can give strerror text such as "No such file or directory". If the path exists but is not a regular file, I set ENODEV and map it to "not a regular file" in the failure message. The meaning table also gains an entry for an add on a file that already has a suffix.

There is a window between the check and the open, but it is acceptable for a CLI. In the end-to-end usage test I make a FIFO with `mkfifo` and run `dfu suffix add` on it. The test expects exit status 1 and "not a regular file" on stderr, and it must return rather than hang.